InsertChildAt on a tree node silently clamps an out-of-range index into 0 .. ChildCount, so a caller's bad index goes unnoticed and the node lands somewhere unintended. It should instead reject such an index with a list-bounds exception and leave the node with the caller.

Today TBaseTreeNodeEh::InsertChildAt checks the owner with CheckSameOwner and then runs the index through std::clamp against 0 and ChildCount(). A negative index quietly becomes a front insert and a too-large one an append. That hides caller bugs, and it does not match the usual list behaviour of rejecting bad indices. I will replace the clamp with an explicit check, throwing Exception("List index out of bounds (%1)") for Index < 0 or Index > ChildCount(). Index == ChildCount() stays valid, since it means append. The check runs before anything is moved into FItems, so the unique_ptr stays untouched with the caller, just as it does on the owner failure. I will extend the header comment to say so.

The test goes in the existing refusal test. It makes a node of the same tree with NewDetachedNode, inserts it at index 3 while A has 2 children, and checks the exact message. It also checks that Own is still non-null and that A's ChildCount remains 2.